The sound, shape and column maintenance forms each carry their own code to write and read the "size\kind" tag that a canvas element holds while a picture is composed. The copies drift apart in types and details. Writing and reading the tag should work one way in all three forms.

At present the sound form writes a vessel's tag with FormatPictureTag. To do so it casts its long size and kind down to int. WriteElement then reads the tag back into a PictureTag. The shape form uses the same pair of helpers. The column form has its own ColTag and ColTagValues. The sound tags use a third hand-rolled split on the backslash. All of them build the same "150\17" text, so a single formatter and a single result type belong in a shared header. ParsePictureTag and ParseColTag stay as thin wrappers because they really do differ when the backslash is missing: the picture variant raises error 5, while the column variant reads the whole text as the kind.

In this file I call FormatElementTag directly with the long values, so the int casts go away. I also hold the parsed result as an ElementTag. ParsePictureTag keeps its name and still throws on a tag with no backslash. The tests should check that the formatted text is unchanged ("150\17"). They should also check ParseColTag's no-backslash case, where "17" reads as size 0 and kind 17. The other callers probably still need a look for leftover uses of PictureTag or ColTagValues.